When a TIFF has an alpha channel with partly transparent pixels, opening it at full size loses those soft edges. Every pixel is flattened to 24-bit colour or 8-bit grey under the alpha rule, so anti-aliased or feathered artwork comes out jagged. The writer also refuses a picture that has an alpha plane. Full-size reads of such TIFFs should keep a real 32-bit alpha plane, as PNG reads now do. Pictures whose alpha is only fully opaque or fully clear, and previews, should come out exactly as today. A 32-bit picture should be accepted for writing.

Today the TIFF reader has two paths, and both flatten as they go. ReadThroughRgba asks libtiff for RGBA bands and turns each row into 24-bit with CompositeRgbaRow. ReadStrips decodes strips and turns each scan line into the target depth with ConvertRow for the layout. Neither path can produce a picture with an alpha plane, so any alpha in the file is lost one row at a time before anyone knows whether it mattered. On the write side, WriteStrips refuses every depth except 1, 4, 8 and 24.

The base class now has DeliverAlphaPlane, which the PNG reader already uses. It checks the whole RGBA buffer with AnyPartialAlpha and returns false when nothing lies strictly between clear and opaque, or when in preview. Otherwise it rebuilds the image with an alpha plane and writes the rows itself. That check needs every pixel before any output row exists, so the streaming loop cannot make the decision. For a full-size read of a picture with alpha, I buffer the whole picture as straight red, green, blue and alpha, then offer it to DeliverAlphaPlane. If it declines, I replay the buffer through the old kind of flattening. I considered scanning the file twice instead, but decoding twice costs more and is awkward with a stream. Buffering once matches what the PNG reader does. The price is memory of four bytes per pixel, eight in the RGBA path, and only pictures that actually carry alpha pay it.

In the RGBA path I treat the picture as having alpha when it is not a preview, extraSamples is nonzero and extraSampleKind is not EXTRASAMPLE_UNSPECIFIED. An unspecified extra sample is not alpha and keeps streaming. libtiff's raster holds colour multiplied by alpha, while the alpha plane wants straight colour, so I unpremultiply with rounding. A pixel with zero alpha gets zero colour, and each channel is clamped to 255. The fallback still composites from the original premultiplied raster with CompositeRgbaRow, so that output should match today's.

In the strip path the test is HasAlphaSamples on the layout: the 8- and 16-bit grey-with-alpha and RGBA layouts. AlphaSamplesToRgba steps pixels by samplesPerPixel, so any further extra samples are skipped. It keeps the high byte of 16-bit samples and inverts min-is-white grey, photometric 0, so that grey reads as white-based levels. The fallback for this path now goes through RgbaToRuleRow, using AlphaGreyLevel for grey and PutAlphaPixel for colour. For min-is-white it flips the level back so the row suits that picture's grey ramp. This has to give the same rows ConvertRow gave for these layouts, and I still need to compare the two for each one, 16-bit included. Row bookkeeping also changes. When buffering I don't call BeginRows up front. When DeliverAlphaPlane succeeds it has already ended its own rows, so EndRows must run only when a row pointer is still outstanding.

For writing, WriteStrips must let kAlphaBitCount past its depth check. The rest of the writer still needs a look, because the photometric tag, samples per pixel, the extra-sample tag and the blue, green, red to red, green, blue swap all have to come out right for 32-bit rows.

Tests should cover several cases. An RGBA TIFF with one half-transparent pixel should read back with HasAlphaPlane and the straight pixel values. The same file with only 0 and 255 alpha should give exactly today's 24-bit result. A preview should stay flattened. Grey-with-alpha should be checked for both min-is-black and min-is-white, and at 16 bits. A premultiplied file read through the RGBA path should come back unpremultiplied. Finally, a 32-bit picture should write and read back with its alpha intact.